The in-place packed radix sort of key chunks always makes one pass per byte of the packed 32-bit value, from the byte holding the lowest used bit up to the top byte. For typical keys that is up to four full passes over half the array. Each pass rereads and rewrites every item, so on large inputs the sort spends most of its time moving memory. The sort should cover the same bits in fewer passes. Its results must stay identical to std::sort for every key shape the tests exercise.

Today the packed path builds a 32-bit value per item. It holds the prefix bits, then the length minus `shortest` below them, with `spare` unused low bits at the bottom. The value goes into the high half of an 8-byte item with the key number below. Counting takes four 256-entry tables, and sorting starts at byte `spare / 8`, one 8-bit digit per pass up to byte 3. The items ping-pong between the first half of the room and the second, swapping `from` and `to` after each pass. So a chunk with 28 meaningful bits costs four passes. If `spare` is not a multiple of 8, the lowest pass also sorts on dead bits.

I want to size the digits to the bits that matter. With `chunkBits = 32 - spare` and digits of at most 12 bits, that is `passes = ceil(chunkBits / 12)`, at most three. I spread the bits evenly with `width = ceil(chunkBits / passes)` and anchor the last digit at bit 32, so each digit k covers `bits[k]` bits from `low[k]`. When width times passes overshoots 32 bits, the lowest digit's start is clamped at 0 and that digit is simply narrower. For a full 32 bits that gives digits of 10, 11 and 11. For 28 bits it gives three 10-bit digits starting at bit 2, so two dead bits still get sorted. Twelve is a compromise. It still cuts a full 32-bit chunk from four passes to three, and a 4096-entry count table still fits in cache. Going wider would grow the histograms and the scatter targets past what stays cache-resident. I keep a fixed maximum width rather than a per-call one so the count tables have a fixed shape. I put the counts in a vector of std::array, which needs the `<array>` include, and the `next` offsets in a 4096-entry vector. That puts them on the heap instead of the stack, since up to three 4096-entry tables plus offsets is a lot of stack. The comment about "a pass for every eight bits" becomes twelve.

The pass count and its parity now differ from before for a given `spare`. The code after the loop probably reads from whichever half `from` points at, but it still needs a look to confirm that nothing assumes a particular count. A zero or negative `chunkBits` would give zero passes. That probably cannot happen, but it is worth checking against how `spare` is computed. The fixed arrays `low[3]` and `bits[3]` hold because `chunkBits` is at most 32.

The test sorting keys in every shape against std::sort must keep covering the boundary cases. I change the "digits" shape from 7 characters to 6. The packed width for a given shape now maps to different pass counts, and the shape should probably still land where it exercises a distinct digit layout or parity. Whether 6 does this exactly still needs a look. The tests should pin down results equal to std::sort across one, two and three passes, and across both parities of the final location.